The `rows` table in `ContentCheckTest.EachKindHoldsOnlyItsOwnValues` is wrapped by hand to a narrow width, which does not match how the rest of the test code is laid out. It should be reflowed to the project's wider line length so the formatter leaves it alone. The test's behaviour must not change.

The `rows` table in `EachKindHoldsOnlyItsOwnValues` pairs each `Kind` with the keys whose value it accepts. It currently spreads its ten entries over four lines of three or so, with hand-aligned padding. Nearby work wraps at a wider limit: a comment in the content-lines test is being rewrapped at that width, and a new test writes long lines. This table is one of the spots where the layout still follows the older, narrower width, so the formatter rewraps it.

I'll reflow the initializer into three lines, with four entries per line on the first two and the column padding the formatter produces. I keep every entry the same and in the same order: Colour still holds "V" and "X", and Database still holds "B". Nothing else changes, and the `keys` array and the loop stay as they are. No new test is needed, because behaviour is identical. The existing test passing unchanged, and the formatter leaving the file alone, is the check.